When a window is closed, its grid models can be destroyed after the table (record) they display has already gone. The model's destructor then unsubscribes from a dead table and touches freed memory. Closing such a window must not crash or corrupt anything, whatever the teardown order.

Today the destructor of TGitterModell calls tabelle_.Abbestellen(abo_) unconditionally. tabelle_ is a reference to a positions::Gitter. A window frees its grids after the record they derive from, so by the time the model dies that reference can dangle. Unsubscribing then writes into the dead table's abos_ vector. Reordering destruction in every window would be fragile. Having the table clear its observers on death doesn't help either, because the model still has no way to know it shouldn't call back. So I'll give Gitter a lifetime token: a shared_ptr it owns and exposes as a weak_ptr. The model takes the weak_ptr at construction and only unsubscribes if it has not expired.

Each table must own its own token. A copy should not share it, otherwise a surviving copy would keep a dead original looking alive. That rules out relying on the default copy of lebt_, and the copy constructor and assignment probably need a look. A test should destroy a table before a model on it and check the model tears down cleanly. It should also check that normal teardown still unsubscribes, so Beobachterzahl drops.